Minor collections spend too long on heaps where one object refers to many old objects, for example a long array of them. Each referenced object is touched once when it is first met and then again much later, when the work queue comes back to it. By then it has usually left the cache, so every object costs two cold reads. I want each object that a minor collection meets to be read while it is still in cache. Deep or long chains of references must not grow the native stack, and the results of the collection must not change.

Today `forwardObject` does two things during a minor collection. For an old object it checks `epoch` and the `forwarded` header, stamps the object with `gHeap.minorCount`, and pushes it onto `gPending`. For a young object it copies it through `forwardSized` and pushes the copy if this was the first time. All scanning happens later, in `drainObjectWork`: it pops an object, prefetches the one four slots back, calls `noteInstanceOf`, and then forwards references, property cells and the property list. With a wide fan-out the queue grows long, so the object is cold again by the time it is popped. The prefetch of four entries ahead does not cover that distance.

My plan is to scan the object right away, at the moment `forwardObject` has just brought it into cache, but only one level deep. Anything that scan finds goes onto `gPending`, the same as now. Full recursion would be simpler, but on a long linked chain it would overflow the stack. So a file-local flag, set and restored by an RAII guard, records whether we are already inside such a scan. The guard restores the previous value even if a throw passes through, for instance from `requireInHeap`. The three scanning steps move into one helper, together with `noteInstanceOf`, so each object is counted once. The minor branch of `drainObjectWork` also runs under the guard, so forwarding during a drain still queues instead of nesting. The full-mark path keeps its own `noteInstanceOf`. For young objects I scan the moved copy, and I return early when `first` is false. I also move `visitValue` into the header as an inline function, so that roots reach `forwardObject` cheaply.

A test should run a minor collection over a large array of old objects that point to young ones, and check that every reference is updated and that instance counts are the same as before. It should also build a very long reference chain and confirm that the collection finishes without deep recursion.